The leaderboard tests repeat too much. The "board not found" path and the successful download and upload run as two separate tests that each find a board again, and each check is its own one-line assertion. The tests also wrap themselves in a named namespace plus an anonymous namespace, which the sibling achievement and preference tests are dropping. I want the leaderboard test file to match those files. It should be shorter and grouped by scenario, with related state checks compared together, and it must cover exactly what it covers today.

Right now the file opens the steam_test namespace and an anonymous namespace, and closes both at the end. The fixture, SteamLeaderboardsTest, lives inside them. Two tests overlap. DownloadKeepsWhatFitsAndReportsTheTotal finds a board, downloads with room for 10 entries and 61 details, and checks the kept count, the total and entry 2. It then downloads into room for 2 and frees the arrays. UploadNeedsABoardFoundFirst checks that upload and download refuse to start with no board and that an empty name gives "Leaderboard could not be found". After that it calls FindBoard again and uploads a score of 150, expecting rank 1. The other tests list IsBusy, IsSucceeded, counts and handles as separate EXPECT lines.

The achievements test file is already switching to `using namespace steam_test;` at file scope, and the companion files' checks are grouped into tuples. This file should do the same so the suite reads one way. Dropping the anonymous namespace means the fixture class and helpers get external linkage. That is probably fine if no other translation unit defines a class with the same name, but it still needs a look across the test target. `using namespace steam_test` should keep the names from SteamFixture.h resolving as before.

I will merge the two overlapping tests into one scenario. It starts with no board: the refused calls and the empty-name lookup, with its debug message. Then it finds the board, does the full download, then the truncated download and the free, and finally the upload, reusing the board already found. That drops one FindBoard call and one test. The order matters, and I have to be careful with it. The debug vector must hold only the not-found message at the point where I compare it, so that comparison stays right after the empty-name pump, before FindBoard adds anything. The upload runs after FreeDownloadedEntries. That should not matter, because the upload does not depend on downloaded entries.

Where I group checks, I use std::tuple comparisons, the way the neighbouring files do, so one failure prints the whole state row. The element types must match exactly. Board handles and user ids compare as unsigned (0u, 3u, 9u). The attachment handle uses ~std::uint64_t{0}. Counts and ranks stay int. EXPECT_STREQ on board names cannot go into a tuple of const char*, because that would compare pointers. I wrap both sides in std::string instead. The nullptr check for the index past the end stays on its own, since a null pointer cannot become a std::string. ASSERT lines that guard later steps stay as ASSERTs and are not folded into tuples.

In the failure-loop test, the idle-and-failed checks and the kept counts of 3 and 3 go into one tuple, and the comment says that a failed download keeps the old counts. The check that all four values hold after every case stays the same. The no-interface tail and the stale-result test get the same treatment: the busy flag, kept entries and handle become one row, and the fresh download's count and user become another.

The file should still pin down exactly what it did before. There is no new behaviour and no dropped assertion, only fewer tests and denser comparisons. Since <tuple> is already included, no header changes are needed here. The achievements test needs it added, and that change goes in alongside this one.